The window code reaches straight into Program's internals. It takes WatchLists, ReplyCheck, BackgroundCheck and PostQueue and wires itself to them, so the line between program logic and view is blurred. The window should only send intents to Program, show what Program signals, and read item models. Once that holds, Program's internal parts are no longer its public surface. The window-behaviour tests still need to arrange lists and inspect the post queue, and they need a supported way to do that without widening what the window can touch.

At present the window-behaviour tests call program->lists() to set up rows and reach the forum model. They also call program->postQueue() to read its progress text and stop it. The lists pane works the same way today: it takes WatchLists from m_program.lists() for its models and wires the button to m_program.replyCheck(). That is the coupling I am removing. The pane now gets models through forumsModel(), threadsModel() and newRepliesModel(), and wires startCheck, undoRemoval and backgroundCheckRunning on Program. Once the window stops needing those accessors, they should leave Program's public surface. The tests still legitimately need the internals, though.

I could keep lists() and postQueue() public just for the tests. That would let window code slide back into using them. Instead I'll put a small test-support header, support/program_probe.h, next to the other fixtures. It gives a probe(Program&) that exposes lists() and postQueue() to tests only, probably through friendship or a similar narrow hook. I still need to check how Program grants that access. Each test call becomes probe(*program).lists() or probe(*program).postQueue(), with the include added. Everything else stays as it is. Calls that already go through intents, such as program->postToForums, stay on Program directly.

The post-queue window test gets the same treatment, and I should look through the other test files for leftover program->lists() or postQueue() calls. The tests should keep their meaning unchanged. Undo still works in the lists pane until the lists change. The forum name still shows in the queue's progress text. The title and tray still count unread threads. All of them should pass without any test touching a public accessor that the window could also use.